Before any folder is chosen, the storage browser's header summary shows the sentence "Navigate any folder to see what's taking up space." Under a large desktop font, or in a narrow window, the sentence does not fit on one line and loses its middle to an ellipsis. That makes it unreadable. The sentence should stay whole, wrapping onto more lines only when it has to, and stay on one line when it fits so the page does not shift once a folder is picked. A chosen folder's summary should still show its start and end on one line.

The summary label is built in makeHeader with Ui::elidedLabel, using Qt::ElideMiddle and, judging by how it behaves, a single line. That suits the "%1 in %2" summary of a chosen folder, where the start and end of the name matter most. It is wrong for the fixed opening sentence, where cutting the middle removes the meaning. ElidedLabel fixes its mode and line count at construction, so the view cannot switch between the two. I am giving ElidedLabel a setFit(mode, maxLines) that updates m_mode and m_maxLines, re-applies alignment and size policy through a new placeLines helper, refits the text and updates geometry. It returns early when nothing changes, so calling it often costs nothing.

In the view, fitSummary picks the fit. When m_vm->currentURL() is set it uses ElideMiddle on one line. Otherwise it measures the text with horizontalAdvance against contentsRect().width(). If the text fits it uses one line; if not, ElideRight with up to 3 lines. I use one line whenever it fits rather than always allowing several, so the header height matches what it will be after a folder is chosen and the layout below stays in place. The measurement depends on the label's width, so I install an event filter on the summary and refit on Resize. I also call fitSummary at the end of setting the text in showLevel.

The test should run at 940 wide with the default font, and at 620 with a 16-point desktop font. After posted events are delivered, it should check that the shown text, with newlines turned into spaces, equals the whole sentence, and that the label is at least as tall as heightForWidth, so no wrapped line is clipped.